When an encryption run is killed partway, the staged container it was writing stays in the output folder as a hidden file that nothing ever cleans up. These files pile up and waste space. The next encryption into that folder should remove such leftovers. It must touch only files that follow the tool's own staging naming, and only files that predate the current run. The user's other files stay, and so do files a concurrent run is still writing.

Today JobRun::EncryptFile goes straight to CPendingOutput::Create for each output. It never looks for staged files that an earlier, killed process left in the same directory. Each file is staged under a hidden ".sv-" name and renamed into place only at the end, so a crash leaves that hidden file behind for good. I plan to record the run's start time once, in the JobRun constructor, from CurrentClock(). That keeps it testable against the fake clock. Before the first output into a folder, I call a static CPendingOutput::RemoveLeftovers(folder, startedAt_). I track the folders already cleaned in a set so each is scanned only once per job. Matching on our own name pattern keeps user files safe. The age cutoff spares staging files that a parallel run created after this one started. It could also spare this job's own pending file, though cleanup runs before Create anyway.

The test should place three files beside the input. One is a ".sv-" file aged an hour before the clock's now. One is a ".sv-" file stamped in the future. The third is a plain "notes.txt", also aged an hour. The test sets mtimes with utimensat, then runs one encryption. It checks that the old leftover is gone, that the recent one and notes.txt survive, and that plan.txt.zqf is produced. The startedAt_ member needs <ctime> for std::time_t. The naming and mtime checks inside RemoveLeftovers still need to be written to match what Create generates.